The allocation-tracking code and its tests depend on `<malloc.h>` and `malloc_usable_size`, which only some C libraries provide. On other toolchains the diagnostics library and its tests fail to build. The counters must keep charging each allocation at the full usable size of its heap block, not the requested size. The tests must keep checking exactly that on every supported platform. The wanted result is tracking and tests that build and behave the same on each target, with the heap-block size question answered by the platform layer rather than by each caller.

Today three places ask the C library for a block's usable size directly. The first is `BlockSize` in the counting hooks, which returns 0 for a null block and otherwise calls `malloc_usable_size`. The second is `FrameworkAllocator::Size`, used when no hooks are installed; it calls `malloc_usable_size` on whatever pointer it gets. The third is the tests, which compare `bytesAllocated` against `malloc_usable_size(block)` in the first-allocation, realloc-of-null, duplicated-text and eight-thread cases. All three pull in `<malloc.h>`. That header and function are not portable, and this is the whole reason the code does not build beyond one family of C libraries.

I want one query behind the platform layer, `platform::HeapBlockSize` in `platform/heap_block.h`, and every caller routed through it. I could wrap `#ifdef`s around each call site instead. That would copy the same platform switch into the hooks, the allocator fallback and the tests. The tests would also risk asking a different question than the code they check. The comparison only means something if the test measures the block the same way the hooks charge it.

Null is the edge case. `BlockSize` guards null itself today, but I am dropping that guard and passing straight through. So the platform function has to return 0 for null on every platform; I need to confirm that in its implementations. Some platforms' size queries do not accept null, so the wrapper must check first. `FrameworkAllocator::Size` never guarded null, so folding the check into the wrapper also makes that path consistent. The `const_cast` stays at the call sites if the wrapper takes a non-const pointer. I should also check that no other file still includes `<malloc.h>` for this purpose.

The tests keep their meaning unchanged. `bytesAllocated` must equal the reported block size, not the requested size, and the `EXPECT_GE` lower bounds of 10 and 13 bytes stay as a sanity check. The eight-thread test must still show the before and after counters differing by exactly one block's size. Swapping in the platform query makes these assertions hold wherever the project builds, rather than only where `malloc_usable_size` exists.